Undo and Redo in the calculator's history are near-copies that have already drifted: only Redo trims the undo stack to its limit, and the two stacks are held in different container types. The two directions should behave as exact mirrors, so a future fix to one cannot quietly miss the other, with no change in what users see.

Right now `UndoHistory::Undo` moves `current` onto `redo_` and pops the newest entry of `undo_`. `Redo` does the reverse, but it goes through `Keep`, which also trims `undo_` to `kUndoLevels`. `Changed` uses `Keep` and then clears `redo_`. `redo_` is a vector while `undo_` is a deque. The logic is the same in both directions, yet the code hides that. I plan to make `redo_` a deque and write one private `Step(from, to, current)`. `Undo` and `Redo` become inline calls to it with the stacks swapped. `Changed` then does its own push and trim, and `Keep` goes away.

`Step` always trims `undo_` afterwards. After an undo this does nothing, because `undo_` has just shrunk. I prefer that to passing a flag. Clearing `redo_` before pushing in `Changed` does not change the result. Tests should check that `current` stays untouched and the result is false when a stack is empty, that undo and redo round-trip exactly, that `undo_` never grows past `kUndoLevels` even after redo, and that `Changed` drops any pending redo.